The locale settings in NSLocale (the current identifier override, the preferred-languages override and the user-languages source) are shared statics protected by a plain standard mutex. Nothing checks that every access actually holds that lock. A future edit could read or write them unlocked and the compiler would say nothing. We want this file brought in line with the rest of the platform code. The lock should be one the compiler's thread-safety analysis understands, and each protected static should be declared as guarded by it, so that an unlocked access fails the build instead of racing at runtime.

Today NSLocale keeps three pieces of process-wide state: s_currentIdentifier, s_preferredLanguages, and the lazily made UserLanguagesSource returned by userLanguagesSource(). All three are protected by a std::mutex, and currentLocale, preferredLanguages and the three setters each take it with std::lock_guard. The locking looks right as written, but nothing enforces it. The only record of which data the mutex covers is convention. The project is already moving other code onto its own dv::Mutex, dv::MutexLocker and the DV_GUARDED_BY and DV_REQUIRES annotations, and this file should follow.

The fix is to swap the mutex type, annotate both statics as guarded by s_settingsMutex, and replace each lock_guard with dv::MutexLocker. The function-local static inside userLanguagesSource() cannot carry a guard annotation directly. Instead I mark the accessor itself DV_REQUIRES(s_settingsMutex), which expresses the same rule: only call it with the lock held. I could have moved the source out to a namespace-scope static and annotated that. But the comment explains it is made on first use because user defaults install it during static initialisation, so it has to stay function-local to avoid initialisation-order trouble.

The edge cases lie in the existing call paths. preferredLanguages copies the source out under the lock and then releases it before doing the slower work. currentLocale returns localeWithLocaleIdentifier from inside the locked block. Both stay lock-holding at the point where guarded state is touched, so the analysis should accept them. I still need to check whether anything past the locked block in preferredLanguages, or anywhere else in the file, reads s_preferredLanguages or s_currentIdentifier without the lock. If so, the analysis will flag it and it needs fixing rather than suppressing. The std <mutex> include goes away in favour of the project header.

Behaviour should not change, so the existing locale tests should keep passing as they are. What matters more is that the thread-safety warnings build stays clean for this file. A useful guard would be one that shows that dropping a MutexLocker around an access to s_currentIdentifier produces a compile-time diagnostic. If there is no build setup that can assert a compile failure, I will at least confirm the annotated build has no new warnings.